Each CLI test file declares its own copy of the result struct and its own helper that runs the CLI with captured output. The copies have already drifted apart: some have an err-search helper, one has JSON event parsing. The test suites should share one way of running the CLI and reading its result, so that fixes and helpers live in a single place.

Today this params test defines a local CliRun with code, out and err. Its run() builds two ostringstreams and prepends "--data-dir", the temp dir, "--adapter" "127.0.0.1" and "--port" with the site's port. It then calls cli::runCli and packs the result. The book, group and upgrade tests repeat this almost word for word. The plain CLI test does the same with only "--data-dir". The group test's CliRun adds said(), and the upgrade test's adds events(). So each struct has only the helpers its own test happened to need.

I'll move CliRun and the runner into a shared test-support header. It offers runAuctl(prefixOptions, args), plus siteOptions(dataDir, port), which builds the adapter/port prefix. That way the plain CLI test can pass just "--data-dir" without a separate code path. Here run() becomes a one-line forward, and the include changes from Cli.h to the support header. The shared CliRun must keep code, out and err. It probably also needs to carry said() and events(), since the group and upgrade suites call them. Option order has to stay the same: prefix options first, then the test's args. The existing params tests should pass unchanged; they are the check.